The splash page test suite has a test that checks for dozens of exact CSS fragments in the page: colours, gradient stops, font stacks, sizes, animation timings, keyframe names. It fails on any cosmetic restyle, even when the page still works, so designers can't adjust the splash look without also editing a test. The suite should keep its checks on what matters, such as no script, nothing loaded from outside, and the committed logo, and stop fixing the visual styling.

ConfigSplash.StyleRules takes the splash page without its inlined logo and asserts that each of a long list of literal rules appears in it. The list covers the gradient colours, `background-size: 400% 400%`, `gradMove` and `bounce` keyframes, animation delays, font sizes and weights, drop-shadow values and margins. That is a copy of the stylesheet, not a statement of behaviour. The other tests in this suite pin real properties: `NoScriptAndNothingFromOutside` counts a single `data:` use, and `LogoIsTheCommittedSquarePng` checks the inlined image. Those stay as they are. I'm deleting StyleRules outright. Loosening it to a few patterns would still tie the test to the current look.

One entry in that list does guard a real bug. Its comment says `html { height: 100%; }` matters: the body is taken out of the flow, so without a full-height root the gradient has no area and the page shows white on white. I'm considering whether that one check deserves its own small test. It is still a literal CSS string, though, so it would break on any rewrite of the same fix. I'm dropping it along with the rest and accept that this regression loses its text-level guard. Separately, the comment in front of `LogoIsTheCommittedSquarePng` ("a square RGBA PNG with a transparent ground") only repeats the test's name and body, so I'm removing it too. Nothing else in this file needs to change. The remaining tests should still pass unchanged.